The mount's read path looks up and validates the same library handle over and over inside a single request. fs_fread has already checked the record, yet every sector-position query, move and sector read it makes along the way passes through the public handle entry points, and each of those checks the handle again. Reads that loop over many buffer fills pay for this repeatedly. The mount should validate its handle once per request and then do its work directly on the record. The public handle-based calls must keep working as they do today.

Today vyr_file_tell_sector, vyr_file_moveto_len and vyr_file_read each begin with check_file_handle and return VYR_ERR_HANDLE when it fails. Only after that do they do their real work. In the mount, move_to calls the first two, and fill_buffer and read_stream call vyr_file_read. So one fs_fread that streams through several buffers checks the handle once per call. fill_buffer and read_stream already carry the checked FILEHANDLE* r next to the handle h, so repeating the check gains nothing.

My plan is to separate the check from the work. I split the bodies into record-level functions that take a FILEHANDLE*: one returns the sector, one does the move, one does the read. The handle functions become thin wrappers that do the check and then call them. Moves already have a record-level moveto_len, so the record version of the move can just call it. The other option is to make check_file_handle cheaper, but that would still run the check on every call. A record-level entry point lets the mount drop h from move_to, fill_buffer and read_stream entirely. fs_fextent also calls move_to, so it needs updating too.

Behaviour must not change. The sector value should still come out 0 when the record is not positioned and should still be clamped to UINT32_MAX. A read on an unpositioned record should still return FS_NO_EXIST_FILE. vyr_file_tell_sector keeps accepting a null out-pointer. One point still needs a look: the record functions must only ever be called after a successful check, and the new header comment should say so. For tests, I want the handle API to give the same results as before, including an invalid handle returning VYR_ERR_HANDLE. I also want reads through the mount to give identical bytes, both along the buffered path and the straight path.